Hashed output is always made at each method's default cost. Users who need stronger or cheaper hashes have no way to choose, for example to match a site policy, or to get fast test fixtures with bcrypt at its lowest cost. mkpasswd offers this with -R, and I want the same here: a --rounds option that sets the cost for the chosen hash method. A cost outside what the method accepts, or a cost given without a hash method, should be refused with a clear message. --help should list each method's range and default.

At present the hasher in this file knows only a method's prefix. PasswordHasher takes a HashMethod, keeps its prefix through PrefixOf, and MakeSetting always passes a count of 0 to crypt_gensalt_rn, which is libxcrypt's default. HashMethodAvailable uses the same path. Nothing carries a cost from the settings down to crypt_gensalt_rn, so every hash is made at the default.

The method table in the header is the natural home for each method's cost range, because --help and the plan check will read it too. So PrefixOf becomes EntryOf and returns the whole table entry. That gives CostOf for free, and the prefix is still available. On an unknown value EntryOf falls back to the first entry instead of returning an empty prefix. The enum has only the table's four values, so this is probably never hit. MakeSetting gets a cost parameter and passes it straight to crypt_gensalt_rn, and PasswordHasher stores it as cost_. The cost defaults to 0 in the constructor so existing callers keep default behaviour. HashMethodAvailable asks with 0, since it only needs to know whether the method exists. I considered checking the range inside the hasher, but planning already has a proper error path, PlanError with Setting::HashCost. Validating there lets the message name the option, and keeps the hasher a thin layer over libxcrypt. If libxcrypt still rejects a cost, Hash already throws its "cannot make" error.

Elsewhere the project needs a hashCost setting, a HashCost entry in Setting mapped to "--rounds", and a planner step that checks the cost against CostOf and refuses it without a hash method. It also needs the --rounds option and help text built from the table. The ranges in the table are yescrypt 1 to 11 (default 5), SHA methods 1000 to 999,999,999 (default 5000), and bcrypt 4 to 31 (default 5). These should match what libxcrypt takes, and that is worth confirming. The units differ between methods, so the header comment must say the cost is log2 work for yescrypt and bcrypt and rounds for the SHA methods.

Tests should check that the requested cost appears in the hash setting: "$2b$04$" for bcrypt 4, "rounds=1000" for the SHA methods, "$y$j75$" for yescrypt 1. Cost 0 and yescrypt's explicit default should both give "$y$j9T$". crypt_rn must verify each hash. Only the cheap costs should be tested, because the dear ones take too long. The planner tests should cover the boundaries, negative values, and a missing method.